The settings loader doesn't recognise a "netTextReceiveLocal" entry. So there is no way to ask the network text receiver to listen on the loopback address only. Users who want incoming network text limited to the local machine need this entry to be read from their settings and kept in the app settings.

The settings parser goes through the kLoadSearchKeywords table. Each entry there maps a keyword name to a handler. Simple toggles such as shifthighlight turn k.number into a field on appSettings(). Keywords the app doesn't use yet go to onIgnored. Right now netTextReceiveLocal has no entry, so nothing sets the new AppSettings::netTextReceiveLocal field. That field defaults to false.

I'll add a handler shaped like onShiftHighlight. It stores k.number != 0, so any nonzero value means true and zero means false. I'll register it in the table with the same false flag the neighbouring toggles use. The spelling has to match the camel-case "netTextReceiveLocal" that the AppSettings comment names. Whether the table lookup is case-sensitive still needs a look.

The receiver code that binds the socket still has to read the flag. I should check that separately.

A test should load settings with the keyword at 0 and at 1 and check the field each time. It should also check that the field stays false when the keyword is absent.